Three places that feed a delta to the VCDIFF decoder in chunks each carry their own copy of the same slicing code: the patch step's ends, the benchmark's ends and the test's in-memory ends. The rule that the final piece always carries the last flag should live in one spot, so the copies cannot drift apart.

Right now PatchEnds, DiscardingEnds and MemoryEnds each keep a fed_ counter, while only DiscardingEnds and MemoryEnds keep a chunk size and DiscardingEnds reads the delta from its fixture rather than holding a span. Each nextDelta takes a subspan of at most the chunk size starting at fed_, advances fed_, and sets last when fed_ reaches the delta's size. Only PatchEnds has the comment explaining why last is set even on a full final piece: a delta that is cut short must fail rather than look like an early success. The other two depend on that rule without stating it. I'll put a small class in this shared header, next to the decoder loop. It holds the span, the chunk size and the counter, and its next() fills the piece and the flag, with the comment moved onto it. I'm choosing a plain member object over a base class that implements nextDelta, because the ends already derive from VcdiffEnds and still need to return their own status.

The header now also needs algorithm for std::min and cstddef for size_t. The three call sites shrink to a single delegating call, and their chunkSize_ and fed_ members go away. The edge cases are unchanged: an empty delta gives an empty piece with last true on the first call, and a delta whose length is an exact multiple of the chunk size ends on a full piece flagged last. Existing tests with varied chunk sizes should pin down both. A further call after last is set would keep returning an empty piece with last true, since subspan at the end is valid.